Replays recorded by the autopilot playtester from levels past 9 are rejected as damaged: the decoder refuses any starting level above 8. Tools start games deep into a campaign, so their recorded games must load and verify. The bound should still catch corrupt files.

Right now DecodeReplay treats startLevel like the other small settings fields. It lets through only 0 to 8 and otherwise returns ReplayError::kDamaged with "damaged: a field is out of its range". That probably matched the first campaign, but the playtester can now keep every autopilot run as a .zvr in a replays directory. It plays whatever levels --levels asks for, and those runs need to come back through verification. A start level such as 20 is legitimate and should not be treated as damage.

I don't want to drop the check, because it still helps catch a corrupt header. So I'm giving it a generous ceiling, a named constant of 1 << 20, placed next to kMostSteps with a comment saying no campaign is that long. The negative check stays. I'm leaving highestLevel's limit of 8 alone, since it belongs to the settings group. A test should decode a replay with start level 9 and one at the ceiling successfully, and reject one just above the ceiling and a negative one.